The JSON-lines search benchmark times its own hand-copied version of the record and row lines the search command prints. That copy has already drifted: it leaves out the chance keys. The benchmark should time exactly the output the command writes, so its numbers mean something.

In JSON mode, runSearch writes a header line and then two loops. The first writes one line per FormulaRecord: the record object followed by the chance keys from writeChanceJson with FigureChance. The second writes one line per list index, building each row with ListRowAt as it is written. BM_SearchJsonLines repeats both loops by hand but never calls writeChanceJson, so it measures less work than the command does. I could add the missing call to the copy, but it would drift again. Instead I move the two loops into one function in the JSON writer module, next to writeChanceJson. The header declares it and needs SearchPipeline.h for SearchOutcome. Both the command and the benchmark call it, and the header line stays in runSearch.

The 五星 search settings are also copied by hand into two benchmarks, which differ only in their seed, 7 and 1. I pull them into one bench helper that takes the seed. An empty table or list should still produce no lines. A test should check that the command's output is unchanged: records first, each with its chance keys, then the rows in index order. The benchmark's timings will rise, because it now includes the chance work.